Two running copies of the program can both check that an account name is free and then both create it, leaving two accounts under one name. Account names should be unique at the database level, and databases made earlier should gain that guarantee when opened. A database that already holds a name twice must keep working. Separately, a full disk that the engine reports as an I/O error should be reported as disk full, so users see the real cause.

Today `DatabaseAccess::open` verifies the key and registers the connection, and nothing more. The `UsersByName` index is a plain index, so the engine accepts a second row of one name. The check-then-insert in account creation cannot close the race between two processes, so the real fix is a unique index. The fresh schema gets one. Existing files need an upgrade step that drops the plain index and recreates it as unique, inside a transaction. If a duplicate already exists, the create fails and rolls back. I run this from `open` right after verification, so a wrong key never reaches it. It runs once per `DatabaseAccess`, tracked by an `upgraded_` flag that is set even when the upgrade fails. I deliberately ignore the status: a database that cannot take the index is used as it is, rather than retried on every open or refused.

In `statusFrom`, `SQLITE_IOERR` currently always maps to `IoError`. A full disk can surface there during a write, truncate or flush, so I check `sqlite3_system_errno` for `ENOSPC`, guarding against a null `db`. Incremental blob I/O elsewhere needs the raw connection, which is null once closed. It also needs the same status mapping, so I expose both. Tests should pin down three things: two accesses creating one name yield one row, and the engine itself rejects a duplicate insert; a downgraded database gets the unique index on its next open; and one holding duplicates still opens and works.